Internal, VxLAN and Erspan interfaces each carry their own copy of the same logic. The copies add a single port with its interface to the bridge, remove it (ignoring a refused removal when forced), and, for Internal and VxLAN, refuse a may-exist create when the derived name belongs to another ID. The copies differ only in log text and type name, so keeping them in step is easy to get wrong. One shared behaviour is wanted, with no visible change.

Right now Create in Internal, VxLAN and Erspan runs under guard. It logs a kind-specific line, and only if bridge() returns a bridge does it build ovsPort() and a one-element ovsInterface() vector and call AddPort inside Step(Op::kCreate). Delete has the same shape. It returns early without a bridge, calls DelPort, and turns an errors::Error into Fail(Op::kDelete) unless force is set. The may-exist path in Internal and VxLAN compares attrs_.Name with nameForType(type, attrs_.ID) and throws the ErrNameCollision message when the found ID differs. Erspan's may-exist path is separate, and I'm leaving it alone.

I'll move the three pieces onto Entry, since guard, bridge, Step, Fail, self and logger already live there. The log message stays a parameter so each kind keeps its current text ("Creating interface" vs "Create interface", for example). The port and interface rows go in through a callback that returns a PortRows pair, not as values. That keeps today's order, where the rows are built only after a bridge is found, so without a bridge nothing is built. Passing the type string to the name check keeps "internal" and "vxlan" distinct. The error text, misspelling included, has to stay byte-for-byte, because callers may match on it. Internal still calls DisableIPv6 before the early return and after the add. Tests should confirm that each kind still skips everything without a bridge, that forced delete swallows DelPort errors while unforced delete fails, and that a derived-name collision with a different ID is still refused.